The effect only makes sure the programs for the pixel keys and the person key are built before it draws. If another key with its own programs is chosen, the frame can be drawn with programs that were never built, and the warm-up draw can run on a family that failed. When the person key is unavailable, the fallback and the floor pass are tied to the whole-picture key. Whatever key is active should have its programs built, or the frame should be refused. Log lines should come from the shared catalogue so tests can check them.

Today each key source has a `ProgramFamily` with three independent flags: `tried`, `built` and `warm`. `ensureFamily` is called for `kPixelKey` at the top of `RenderEffect`, and for the person key's source inside `personKeyMatte`. Nothing ensures the family of `in.keySource()` itself. So any other key that brings its own programs reaches floor detection, the shadow and the performer without a build attempt. The warm-up test checks only `!warm` and the output size. It never checks that the family built, so `warmUpPrograms` can draw with programs that failed or were never tried. The three flags also allow states that make no sense, such as warm but not built.

I'll replace the flags with one ordered state: Untried, Failed, Built, Warm. `ensureFamily` builds only when the state is Untried, and records Built or Failed from the same short-circuit chain, so the first program that fails still ends the attempt. It returns true unless the state is Failed, because a Warm family is also usable. A failed family stays off until `InitEffectGL` resets the array with `fill(ProgramFamily::Untried)`. The header also value-initialises the array with `{}`, which probably gives Untried as the first enumerator. Warm-up now runs only from Built, which rules out drawing an unbuilt family, and it moves the state to Warm. I considered keeping the bools and adding `built &&` to the warm-up test. The enum is cheaper to reason about and removes the impossible states.

`RenderEffect` still ensures `kPixelKey` first, because that family holds the programs every key shares; I'll say so in a short comment. After `FrameInputs` is built, it also calls `ensureFamily(in.keySource())` and returns false if that fails, so no key is drawn without its programs. When the person key produces no matte, it falls back to `fallbackKey()` instead of hard-coding `kWholePicture`. The floor pass runs when `keyHasFloor(s.subjectKey)` is true instead of for every key but the whole picture. Both helpers need a careful look so they agree with the key table. The fallback key's family gets ensured by the new call like any other.

The `firstTry` check in `personKeyMatte` now compares against Untried, so the person-key message is still logged only on the first failure. That message, like the rest of the project's log lines, moves from formatted `logMessage` calls to `fx::logItem(fx::LogItem::PersonKeyOff)`. The `[WemFX] ` prefix now comes from the log module and is not repeated at each call site. The stage tracker, the stage readback and the uniform lookup make the same switch in their own files. `registerParameters` uses `fx::isOn` for bool defaults, so this file reads a float as on or off the same way other code calling `fx::isOn` does.

Edge cases: if the output is zero width or zero height, warm-up is skipped and the family stays Built, so it warms on a later frame with a real size. If the pixel-key family is Failed, every frame returns false straight away without retrying. If the person key fails, `personKeyMatte` returns 0 and the frame goes on with the fallback key. Choosing the person key again later does not rebuild anything; only `InitEffectGL` clears the state.

Tests should pin down several things. A failed family is attempted once and then refused until `InitEffectGL`. `PersonKeyOff` is logged exactly once; the log watcher makes this observable. Warm-up happens once per built family and never for a failed one. `RenderEffect` returns false when the active key's own programs fail, even if the shared ones built. Finally, the catalogued text keeps the prefix and fills its detail slots in order.